The complaint-list report has two kinds: 9 writes the nurse's complaint list and 10 writes the patient's. Today no test shows that they differ. A mix-up, such as kind 10 printing the nurse's tree, would go unnoticed. We want a test proving that an entry found only in the nurse's tree appears in kind 9 and not in kind 10.

The existing test only checks that kinds 9 and 10 each write the complaint-list page. If both kinds read the same tree, that test would still pass. The fixture's nurse tree seems to hold a clinician-only entry, "Low mood review (clinician)", in the mood group, and the patient's tree does not. That makes it a clear marker for which tree a report was built from. I'll write both reports with CreateReport(m_h, nullptr, kind, erc) and check that erc is 0 each time.

Checking the label alone is not enough. I also want to pin its place. In the nurse's list it should close the mood group, so it carries "leaf lastleaf" right after the plain "leaf" item "Short low mood check". In the patient's list, "Low mood review" must be absent, and the short check must become the lastleaf. That also covers the last-item marking when a group has one fewer entry. Each find expectation prints the whole report on failure so the markup can be read.